The check helpers in the verification code take their error legends as plain string views. Nothing tells apart UTF-8 source literals with accents from text that is already converted, so a legend can go out in the wrong encoding. Legends should be marked as UTF-8 source text, so that every message converts once and the same way.

Today `NumeroCargo`, `SinControl` and `Codigo` accept `std::string_view leyenda` and pass it to `T()`. Their callers use literals such as "Caracteres no válidos en Código Postal", and that non-ASCII source text is what needs converting. `Codigo` also runs its code list through `T(codigos)`. Those codes are plain ASCII such as "PTRCHGJI" or "MQJD", and they are compared with `texto::Mayusculas(valor.ComoTexto())`, so converting them seems pointless and probably wrong. The core problem is that a bare string_view says nothing about its encoding. I will type the legend parameters as `TextoUtf8` from common/Texto.h, and callers will wrap their literals in `Utf8(...)`. The field names and the code list stay as string_view, and the codes are captured raw as `std::string`.

I prefer this to a comment saying "UTF-8 source text", like the one on `CampoDiseno::descripcion`. The compiler will then flag any caller that passes an unmarked literal. Other helpers with the same pattern, such as `SegunConcepto` and `IgualAlValorDeLaCorrida`, the `CampoDiseno` description and the `PresentacionChequeo` titles, need the same treatment. A test should check that an accented legend comes out correctly encoded, and that `Codigo` still accepts and rejects values against its code list.